When the window closes, it treats a track as saved as soon as any WAV, MP3 or FLAC file with its name is in the output folder. That is true even if the file was cut at an older range. Closing then goes ahead without asking, and the user loses edits they believe are saved. A file only counts as the track saved if it still matches the track's current range.

Today TMainForm::AllTracksSaved reads the names out of the TrackListView rows and passes them to engine::AllTracksSaved. That function only checks whether folder + name + ".wav", ".mp3", ".MP3" or ".flac" exists. A row's text cannot say whether a file is out of date. The track entries in TrackList can, through their Outdated bits. So I pass the TrackList itself, and the engine function ignores a file whose kind has its Outdated bit set. This also means the window no longer needs the TrackListView header for this check. Rebuilding a richer list from the view rows would duplicate what TrackList already holds.

The Outdated bits are only reliable if a finished save brings them back. So SaveWorkerEnded must copy Outdated from the worker's copy, as it already does for WaveSaved, under the same generation and size check. The companion command-line file checks probably want the same treatment.

Tests should pin down several cases:
- an empty list is saved;
- a missing name is not saved;
- an outdated WAV alone is not saved;
- an up-to-date FLAC still covers a track whose WAV is outdated;
- the upper-case .MP3 is governed by the MP3 bit.